When a form is laid out and a label grows to fit its caption, the control beside it is pushed along. If the label's box in the form reached into that control, the two end up touching. A gap of at least one character's width should remain, so the label text stays readable next to the control.

`Placements` walks the controls from left to right. For each earlier control that shares a line and whose placed end now goes past its end in the form, it pushes the current control to that new end. It adds the form gap between the two, clamped to no less than 0. Forms often have a label box that overlaps the control beside it, because its text stops short. There the form gap is negative, the clamp gives 0, and the moved control sits flush against the grown label. The clamp keeps the controls from overlapping, but it leaves no breathing room.

I'll raise the floor from 0 to the earlier control's `fontMetrics().averageCharWidth()`. That control's own font sets how wide "a character" is beside its text, so a fixed pixel count would be wrong at other fonts or scales. Gaps wider than that still pass through unchanged. Controls whose predecessor did not grow or move are skipped exactly as before, so untouched forms keep their layout. The comment above the function needs to say why the floor exists. A test should pin down three things:
- An overlapping label that widens to fit its caption leaves at least one average character width before the next control.
- A wide original gap is kept.
- A label that doesn't grow moves nothing.